When a model is fitted against several experiment files at once, simulating it should produce one curve per experiment, sampled at that experiment's own spectra times. Each curve should go in its own file with a header naming the model and the experiment, so every simulated run can be compared directly with its measured data.

The test suite already covers series experiments: two_runs() writes a model m.txt plus two experiment files, and --fit recovers the shared constants and spectra. I still need to check what --simulate does when the model refers to several experiments. Probably it writes a single curve on a default time grid, or it only handles the first experiment. That is not useful for overlaying on data taken at other times. I want --simulate on m.txt to write a file per experiment, named after the model stem and the experiment stem, like m.two.curve.txt. Its first line says which times were used ("simulated at the times of two.txt"), then the column header for the species, then one row per spectrum time, starting with the initial concentrations at t = 0.

I prefer sampling at the experiment's own times over a fixed grid, because then each simulated row matches a measured spectrum with nothing to interpolate. The test should pin down the exact first three lines, header plus the t = 0 row of 0.6, 0.3, 0, and the total line count of two header lines plus 50 rows. That count probably comes from the number of spectra in two.txt, which I still need to confirm there. A failed run should surface stderr.